When a document is opened from a file literally named "<memory>", preview rendering and drawing listing refuse to read that file. They treat the name as the in-memory placeholder. A document opened from bytes should be read from those bytes, even empty ones, and any other document from its file, whatever the file's name.

Right now open_document_source picks memory loading when the span is non-empty or the path equals the "<memory>" placeholder (kMemoryPath). Otherwise it calls FPDF_LoadDocument on the path. So the path decides the source. A real file at the path "<memory>" never gets opened. A Document made from empty bytes only reaches FPDF_LoadMemDocument64, so that PDFium sets its error code, because its path happens to be the placeholder. The placeholder string can't tell the two cases apart. Only the caller knows whether the document came from bytes.

So I'll have the parameter carry that fact: an optional span, where absent means "open the file" and present, even when empty, means "load these bytes". kMemoryPath goes away. GetPageDrawings and RenderPdfPagePreviewTo take the same type. The Python binding builds it from the document's from_bytes flag, not from its data. A test should write a real PDF file named "<memory>" and render it with no bytes given, which should succeed. It should also pass an empty span with that same path and expect "FPDF_LoadDocument failed, error=3".